When a drag is running, the key-state tracker misses key presses and releases, so the toolkit's key-state calls can report wrong modifiers or buttons during and after the drag. The held keys and mouse buttons should stay correct across a drag, as they already do across modal dialogs, popups and changes of the active window.

CKeyStateFilter tracks the held keys and mouse buttons from Qt's events with an application-wide event filter. It already knows that some events never reach it: a modal dialog blocks them, and releases sent to a popup or another window can arrive before or after the change. For those cases it falls back to reading the modifiers and buttons from the X server at the next question. A running drag probably takes the key events for itself in the same way, so a modifier pressed or released mid-drag, or the button release that ends the drag, can be missed and the tracked state goes stale.

I want to reuse the existing resync and not invent a second mechanism. While the drag runs, and once after it ends, the filter should mark its state as needing a read from the X server at the next query. Reading only after the drag would leave wrong answers during it. The class comment needs to say this too. A test should press or release a modifier during a drag and check that the key-state calls report it, both during the drag and after it ends.